The reference-frame entry panel only knows how to prompt for three reference points. If the entry process asks for a fourth or later point, the panel shows no prompt at all and the user gets no guidance. The panel should prompt for any number of points, showing the current request and the most recent ones already confirmed.

Today addPanel draws the title and then looks up prompts in a fixed table of three strings. When refPointIndex is outside 0..2 it returns early: -1 means the panel closes, and any other value, including 3 or more, silently draws no prompt lines. The comment claims no other value is ever set, but that assumption no longer holds once entry can take more than three points. I'll drop the table and build each line from the point number. The panel has room for only three lines, so I'll keep a sliding window: the line being asked for and up to two confirmed points before it, each confirmed one suffixed with "  OK.". For indices 0–2 the output matches what is drawn now.

Line positions must be offset by the window start, not by the absolute index, so the lines stay inside the panel. A negative index still returns true only for -1. A test should check indices 0, 2, 3 and a larger value: three lines at most, the right numbers, "OK." only on the earlier lines. Whoever sets refPointIndex may also need a look.